The FTP client can only talk in plain text, so servers that require encrypted control and data connections (FTPS) cannot be used at all. Connections should be able to switch to TLS after connecting. Once they do, every read, write, wait and disconnect should run through it, with the existing read timeouts and message-pump behaviour still applying. Connections that never start TLS should behave exactly as they do today.

Today the connection's I/O goes straight to the raw socket. ReadFromSocket calls binding_.Socket.ReceiveNow into the reserved tail of input_ and, on WouldBlock, waits for readability through WaitPumped with a hard-coded false. SendBytes calls binding_.Socket.SendNow and waits for writability with a hard-coded true. DropSocket closes only binding_.Socket. Once a TLS session sits on the binding, all three are wrong. Raw reads and writes would bypass the record layer. The wait direction can also no longer be fixed: a TLS read can stall because the engine needs to write (handshake or alerts), and a write can stall because it needs to read. Closing just the socket would probably leave the session state behind for the next connect.

I am adding two private helpers, ReceiveThroughTls and SendThroughTls, that use TLS when it runs and the plain socket otherwise. A TLS failure drops the socket. I keep the buffer and timeout logic where it is. I ask the binding which direction to wait on, through binding_.WaitForWriting, passing what plain I/O would want. I keep WaitPumped on the raw socket so pumping and the limits stay the same. DropSocket calls binding_.Close() so the TLS session probably goes with the socket; I still need to check that Close also clears it. StartTls and EndTls on the connection and the FTP data-channel calls build on this. Tests should pin down three things. Plain-text transfers behave as before. A receive that reports WouldBlock while TLS wants to write waits for writability rather than readability. A dropped connection carries no TLS into a reconnect.